On Linux, the sysfs-backed registry only reports ports, their location and the devices and volumes behind them. On macOS the same scan also says what a charger offers and what the port draws now, which monitor hangs off a port, and which dock sits behind a USB4 port. I want the Linux path to report the same power, display and dock facts for each port, read from what the kernel exposes. It should cover the UCSI, TCPM and ChromeOS EC drivers, and it should skip malformed or partial entries without dropping the sound ones around them.

The sysfs registry presents the kernel's Type-C tree in the same shape as the IOKit registry, and Hardware::scan reads it without knowing which one it has. The macOS side already has the classes the scan uses for power and displays (IOPortPowerSupply, IODisplayConnect), and the port entries carry SourceCapabilities, PowerRole and CurrentLevel. So I'm not writing a Linux-only power path. I'm filling in those same classes and keys from sysfs: Port gains source capabilities, power role and current level, and PowerSupply, Display and Router entries point back to their port through ParentPortNumber. The scan then produces power, display and dock facts unchanged.

Each source has its own quirks. Partner source capabilities live under the partner's usb_power_delivery link as "<pos>:<type>" directories, and every value carries its unit. I turn them into PDO words so the scan's existing decoder handles them, and stored words read in byte order, as the macOS values do. A partner with no PD object, as on the typec-3a-source capture, gets "-". The current level comes from power_operation_mode, so "1.5A" gives 1500 and usb_power_delivery gives nothing. The role is the bracketed one in power_role.

Supplies are matched by name, and the drivers disagree. UCSI counts connectors from one after the device name, TCPM names only the device and sits beside its single port, and the ChromeOS EC counts ports from zero. A supply that names another device or a connector that does not exist must be dropped. An offline supply keeps its entry but loses its values. An online value I can't parse, like "yes", counts as offline too. UCSI without PD means 5 V at the Type-C current. A UCSI supply that reports 0 V and 0 A knows of no contract, so the scan must not show it as one.

Displays come from the port's drm_connector link, and only a connected connector counts. An EDID that is empty or broken still yields a display, just an unnamed one (Monitor{}). Routers come from a linked USB4 port whose router directory exists under the thunderbolt bus. With no such directory, as on usb4-tbt4, there is no router and no dock. The vendor, device, per-lane rate and lane count come from the router.

For tests, I extend the per-machine column table with cases for each driver's numbering, offline supplies, the 5 V fallback, TCPM and cros_ec current, and the display and router keys, including the cases with no link at all. A parameterised MachineFacts suite runs the full scan on each capture and pins port 1's Power, Monitor and Dock. It also checks that no other port gets any of them and that no handles leak. Its name generator swaps dashes for underscores with std::replace, so the file needs <algorithm>.

Last, a hand-built tree collects the odd cases in one place. It has a PDO with a unitless voltage, one missing its current, a variable supply with an absurd top voltage, a part-filled adjustable object and a directory without a position. Only the 5 V fixed object and the battery object should survive. It adds supplies for a missing connector and a foreign device, a disconnected DP connector, a connected one with a garbage EDID, and a USB4 port with no router. Through the scan, port 0 must show the 20 V 3 A offer with no present contract, and source port 1 must get no power at all.